The presenter form's "Companies with this Presenter" tab should read its list a page at a time, the way other long lists are meant to, rather than filling the whole list up front. It must still count all of the presenter's companies and show only that presenter's companies. It must tick the registered office held at the presenter, reach the last row by scrolling, flip order from the Company heading, and find a row by typing. Separately, when the comms test fails, its answer box should show the reject icon beside the message so the outcome reads at a glance.

The presenter form has two areas I need to pin down. One is the companies tab. A presenter can hold many client companies, so the list should read one page at a time rather than the whole table. The other is the answer box after the comms test. It should carry an icon that matches the result, not only text. The form code and the choice message both need work for this. That change probably lands in the presenter form and in the shared choice message in main/common. Here I'm writing the tests that hold the behaviour in place, and I still need to check exactly how the form builds its list today.

For the companies tab I build presenters 1 and 2. Presenter 1 gets 60 companies named "CO 00" to "CO 59", zero-padded so that string order matches number order. Presenter 2 gets three companies named "AA OTHER n", which would sort ahead of everything if the filter leaked. I flag company 103 with REG_OFFICE_FLAG. That checks that a paged row still gets its tick icon: rows[3] should show icon 1 and its neighbour icon 0. The ENTRIES control must read "60". That means the count comes from a count over the presenter's companies, not from however many rows happen to be loaded. The visible row count must be below 60, which is the real proof that paging took place.

Each end then needs its own check. Scrolling to the bottom must bring "CO 59" into the last row. The engineering risk is that a paged reader gets the far end wrong, so this check catches it. Clicking the Company heading must reverse the order. The heading must show the « marker and the first cell must become "CO 59". Clicking again must put "CO 00" back on top. Last comes the locator. I type "co 4" as key events on the list, one character at a time. The selected row must be past zero and read "CO 40". In a paged list the locator has to search the underlying keyed order, not only the rows on screen. "CO 40" won't sit in the first page in normal order, so that's the case worth testing. I close with Cancel and wait for the thread.

For the comms test I give the presenter an eleven-character ID and an authentication code, so the button is enabled. I set TESSALON_CH_GATEWAY_HOST to an endpoint nothing listens on, so the transfer fails. The answer arrives through the async transfer layer, so I loop up to 100 times. Each pass waits for transfers to go idle and settles the driver, and stops once the "XML eFiling Comms Test" window appears. Then the choice message's icon control must read "F_reject.ico" and be visible. Both checks matter: setting the name on a hidden control would not help the user. I dismiss it with the first button, cancel the form, and unset the environment variable so later tests are not affected.

The choice message icon and its first button are addressed through constants from the choice message header, and the wait needs the async transfer header, so I include both. An alternative would be to check that the message text contains "failed". That would let a missing icon slip through, and the icon is exactly the point here.

I also want an on-screen counterpart in the log screenshot suite. There the tree view's row count must stay below the total. The list's own scroll bar, driven to its maximum, must bring the last company into view. That confirms the paging works through the real widget and not only the test driver.